The world draws its overlay with no sight of how long each frame takes or how it compares with the frame time the show was built for. I want the recent frames shown as an optional on-screen frame-time graph, off by default, so slow frames can be spotted while the show runs.

Today World owns the render context, glow, the overlay (hud) and the frame passes. Its frame() draws bars, bands and, when settings.stats is set, statistics before ending the overlay and finishing the context. It has no notion of per-frame timing. The engine is starting to time each turn's steps into a profile object. The world does not own that object; the engine's loop does, and it clears the profile per loop. So the world should only hold a non-owning pointer to it, which must outlive the World. Alongside the pointer it keeps the target frame time the show was made for, and the graph draws that as a reference line.

In the header I forward-declare FrameGraph and FrameProfile and keep the graph as a unique_ptr like the other overlay pieces. The setter records both values. A shown flag defaults to false. The draw goes inside the overlay's begin/end, after statistics, and only when the graph is shown and a profile is set, so a null profile means no graph. The constructor builds the graph at the screen size. The destructor resets it before the hud, since it draws into the hud. A test should check that nothing is drawn with the graph hidden or with no profile set.